The zoom viewer's scroll bars fall out of step with the picture. If I enlarge the picture, scroll to its far side and then widen the window or zoom out, the bars keep a range that no longer fits. The picture can stay shifted past where its bar can reach, so its left or top part can never be scrolled back into view. The bars should follow every resize and zoom step. A picture that fits the window should sit unscrolled, and the picture should always sit where its bar says.

As the viewer behaves now, the horizontal and vertical bars get their maxima when the viewer is set up or the zoom changes, and probably not again when the window is resized. Nothing brings a bar's value, or the picture's offset, back inside a new, smaller range. The core test I am adding makes this concrete. At two zoom steps up, the picture is 10560 by 7920 twips in a 5325 by 6210 window, so the maxima are 5235 and 1710. After a resize to 900 by 700 pixels, both maxima, both values, the image's left and top, and posH and posV must all be 0. Back at the old size, scrolled to the end and zoomed down one step (9504 twips wide), the bar must read 4179 with the image at -4179. A narrower photograph opened with zoo_Click must also give a zero range.

I want one place that recomputes both ranges, clamps each value to its new range and places the picture from the clamped value. Resize, the spin steps and opening the viewer should all go through it. Patching only the resize handler would leave the zoom-down case broken. Relying on the bar's own change event alone would not move the picture when the value doesn't change.

The Qt test should pin down the same rules through the real widgets. The bars count twips, 15 to a pixel on that screen, so the image's x must always equal minus the bar value divided by 15, rounded. After widening, x must be 0. After shrinking and scrolling again, x must be below -300. After a step down, the value must sit at the new maximum.